When an installation run rolls back, the uninstall log written at the end of the run is left in place. The earlier log it replaced is lost, and so is any half-written ".new" file beside it. The log should be undone the way every other file the run replaces is undone.

Today WriteInstallLog writes the new log in full to a ".new" file beside it. It then always swaps that file into place with files.ReplaceFile, clearing the read-only attribute first and restoring it if the swap fails. FinishInstall calls it directly, so nothing about the log goes through the run's undo record. If the run is later rolled back, the old log has already been overwritten and cannot come back. I want the caller to be able to choose how the swap happens, without the header depending on the run's undo code. So I'm adding an optional std::function parameter that takes the written file and the target path. It defaults to empty, and empty means ReplaceFile, so other callers keep their current behaviour.

In FinishInstall the swap I pass first checks the target's attributes. If the target is a folder, it falls back to ReplaceFile so the swap fails exactly as it does now. If a log already exists, the swap goes through undo_.Replace so the old log is kept. If there is no log yet, it records undo_.NewBefore, and calls NotPlaced if ReplaceFile fails. The ".new" file also needs a NewBefore entry, since it is written before the swap. Tests should check three things: a rollback restores the earlier log, including its read-only attribute; a rollback removes a log the run created; and no ".new" file is left either way.